The same-volume test suite sets up real loop devices and mounts, including ntfs-3g FUSE mounts, overlay and btrfs. It undoes them in reverse order when a test ends. If the test process is killed partway, for example by a timeout, a crash or Ctrl-C, those mounts and loop devices stay on the machine. The next run or the developer's system then has to be cleaned up by hand. A killed run should leave no mounts or attached loop devices behind, and a normal run should clean up exactly as it does today.

Right now the `Stack` helper records an undo entry for each loop device and mount it makes. The mount helpers add an `umount --lazy` entry, and on normal teardown the entries run in reverse. That only helps if the test gets to its end. A killed process runs no destructor, so the lazy umounts and the loop-device detaches never happen, and the host keeps whatever the real-device tests (`realLoopDevicesAndFuseMounts`, `realOverlayAndBtrfsMounts`) created.

For mounts I don't want a signal handler or an external cleanup script. Instead I want the kernel to drop them when the process goes away. An `initTestCase` slot that calls `unshare(CLONE_NEWNS)` gives the test process its own mount namespace. The programs it spawns, `mount` and `ntfs-3g`, inherit it. I then remount "/" with `MS_REC | MS_PRIVATE` so that nothing propagates back to the host. When the last process in the namespace exits, the mounts go with it. This needs root. When `geteuid()` isn't 0 or `unshare` fails, I just carry on, and the existing undo stack still applies on normal exit. It is worth a look whether ntfs-3g's FUSE daemon keeps the namespace alive longer; it probably exits once the mount is gone.

Loop devices are not namespaced, so I handle them differently. Right after a successful mount whose source is a `/dev/loop*` path, I run `losetup --detach` on it. A busy loop device isn't freed at that point; it is only marked to clear itself at its last close. Once the mount disappears, whether by the lazy umount or by the namespace dying, the kernel frees the device. The existing undo entries for loop devices probably then fail harmlessly, which should be checked. The test to pin down is that, after killing the process mid-test, neither `findmnt` nor `losetup -a` shows leftovers.